Today only a per-display mutex keeps the album to one running copy. A second copy started on another display, such as a second seat or a remote screen, passes that check and writes the same save files as the first, so each copy can overwrite the other's work. A copy that finds the album folder already in use by another should be refused. A folder where no lock can be made must still work.

At the moment SingleInstance holds only m_mutex. Check creates a named mutex, and Close releases it. That name is scoped to one display, so a copy on another seat never sees it, and both copies then save into the same folder. I'll add LockAlbumFolder. It opens "save003.lock" in the current directory with OPEN_ALWAYS and shared read/write, then tries a non-blocking exclusive LockFileEx on one byte. I use a byte-range lock rather than a sharing-mode-zero open or a mere-existence check. The lock dies with the process, so a crash leaves nothing stale behind, and the file itself can stay around. Close now releases m_folderLock as well, and the header gets the member and its comment.

Edge cases: if the file cannot be created (read-only media), I return true so the album still runs. If LockFileEx fails for a reason other than ERROR_LOCK_VIOLATION, I also allow the run. Only a lock held by another copy refuses. A repeat call while I already hold the handle returns true. The caller on startup still needs wiring, probably right after Check. A test should start one copy, then try another against the same folder and expect a refusal. After the first copy closes, the second should succeed.